The "从Excel导入..." menu item does nothing yet, and there is no command-line import either. Users need to load many equipment records from a spreadsheet in one go, each getting a fresh key. The whole import must succeed or fail together, and the new rows should appear in the open list straight away.

Today a new record goes through TAsset::Save, which checks the operator's add or edit right and, I assume, builds and runs its own insert for each record. For an import of many rows that means preparing the same statement over and over. Save also probably manages its own confirmations, which does not fit inside a caller's transaction. So I want a small TAssetInserter. It prepares InsertSql once through db->CreateCommand. Each time it inserts, it takes the next key from a TNewKeys, binds saveParams(data, id), executes, and writes the Id back into the data. It reports success only when exactly one row was affected. The object holds a command and a reference, so copying is deleted. The destructor is defaulted in the source file because the header only forward-declares TDbCommand.

Around it I register an "import" tool command, wire ImportAction1 to the wizard, and refresh the grid with RefreshAt after an import. TDataSet::Append currently invalidates m_viewPos on every call, so a run of appends would keep rebuilding it. I keep it valid by pushing the new row's position. Tests should check sequential Ids, that Id is written back, the rows==1 result, and that view positions stay correct after several appends.